A byte array whose bounds fall outside the 32-bit range currently wraps around instead of failing. For example, an empty array at the lowest lower bound ends up claiming about 2^32 elements. Such bounds should be refused with SubscriptOutOfRange. Arrays that do fit at the edges of the range must still work, including an empty one at the highest bound.

The upper bound is probably computed as lower bound plus size minus one in 32-bit arithmetic. An empty string at INT32_MIN therefore underflows to INT32_MAX, and the element count derived from the bounds comes out as 2^32. A two-byte string starting at INT32_MAX overflows the other way. I need to do the bound arithmetic in a wider type, or check it before computing, and raise SubscriptOutOfRange when the result leaves the int32 range. Clamping the value or letting it wrap would still produce nonsense bounds. The constructors taking an initializer list and fromString probably share this path, but I still need to confirm that.

The edges matter. A one-element array at INT32_MIN has upper bound INT32_MIN. An empty array at INT32_MAX has upper bound INT32_MAX - 1, which is representable, so it must be accepted with size zero. The test should pin down both refusals and both accepted edge cases, checking upperBound and size.